The service program's pages need to work with the controller board: read versions, state, barrel data, errors and configuration, switch barrel functions, and run the cable test. They also need the extended system-message log. Today the program starts neither the controller link nor that log, so the pages have nothing behind the `zemloCon` and `sysMessage` names and cannot use the `ZemloEnums` and `ZemloConfig` QML types. The program should expose all of these to the pages. It should record a start-up event with the model and version. On quit it must shut the controller link down cleanly, without hanging.

Right now main registers a handful of QML types, including QuencoComPort::registerTypes and ZemloMerchThread::registerTypes near the end of the type section. It builds the system configuration, runs database maintenance, and sets context properties for the launcher, versions, timer control and the rest. Nothing in main creates a controller-board front. There is also no extended message log, so the pages that expect `zemloCon` and `sysMessage` get undefined context objects.

The controller API class owns the worker thread and the cable-test thread. Its header says the destructor stops and joins both threads, waiting up to stopTimeoutMs each. I therefore want it as a plain stack object in main, declared next to scriptLauncher in step 14. It is destroyed when main returns, after the event loop. The QQuickView is declared later, so it is destroyed first, and the QML context no longer refers to zemloControl by the time its threads are joined. I could heap-allocate it and let it leak, but then the threads would never be stopped or joined on quit. The constructor starts the worker itself, so main only has to declare it and publish it as `zemloCon`.

The extended message log is different. It runs a daily clean-up timer and should live for the whole process, so I create it with new in a new step 9 and never free it. It comes after database maintenance and after the system configuration exists in step 5, because the start event needs systemConfig->getSystemModel(). The logEvent call records SM_MOD_WRENCHDECK, SM_SEV_CRITICAL and SM_ID_MODULE_START, with text made of the model, " v" and Application::version(). It is published as `sysMessage`.

The worker talks to the GUI object through a queued signal and slot carrying SHARED_ZEMLO_MESSAGE, namely zemloRequest and zemloNotify. That type must be registered with qRegisterMetaType before any connection delivers it. The pages also need ZemloEnums as an uncreatable type under MyLibrary 2.0, and ZemloConfigQml as the creatable "ZemloConfig", because getConfig and setConfig take one. SystemMessagesExt::registerTypes goes alongside. I also move the QuencoComPort and ZemloMerchThread registrations up with the other group registrations. All of this still runs in step 4, before the view loads any QML.

Clean shutdown depends on the serial layer. When the destructor asks the worker to stop, a long txWait sleep or a blocked exchange would keep the join waiting. The com layer now checks isInterruptionRequested, sleeps in slices and refuses new exchanges while stopping, so the join should normally finish well inside the timeout. I still need to check how ZemloControl signals its threads, to make sure it actually requests interruption and does not only emit zemloStop. Another question is whether iotConnected or the snapshot path needs a connection in main. The header has those slots, but probably the class wires its own connections. That needs a look.

A test should pin down four things. First, `zemloCon` and `sysMessage` resolve in the root context, and ZemloEnums and ZemloConfig can be used from QML. Second, a SHARED_ZEMLO_MESSAGE passes across a queued connection. Third, exactly one module-start event is logged per launch, carrying the model and version string. Fourth, quitting while the worker is mid-exchange returns from main within the stop timeout and does not hang.